The WinCE UI engine's window class is still tied to the old WinCore window layer, so it cannot run on the headless backend. Tests also need to build an engine more than once in one process. The engine should use the project's window-system API, keep working when created again, and remember its window class name.

Today the header includes wincore/WinCore.h and declares ClassProcedure with CALLBACK. I am moving it to wincore/WinApi.h, which the engine needs to run headless. The constructor assigns ClassProcedure to lpfnWndProc, so the declared signature has to match that layer's window-procedure type. I am dropping CALLBACK on the assumption that the new layer's procedure type does not use that convention, and I still need to confirm that in WinApi.h. The constructor's wide class name is a local DUString that is gone once the constructor returns. I am keeping a copy in a new std::u16string className field, set from wideClass.Text(), so later code such as teardown can probably refer to the class. This also needs the <string> include.

The edge case is a second engine in the same process. RegisterClassW then fails because the class already exists, and today that leaves window null. In the source file I am treating ERROR_CLASS_ALREADY_EXISTS as registered. Tests should check that two engines created in a row both get a window and that className matches the name passed in.